Writing many files into one folder is slower than it needs to be when the writes are durable. Every durable atomic replace today fsyncs its file and then also fsyncs the containing folder. A batch that rewrites a hundred pages of a document therefore flushes the same folder a hundred times. Loops like that should be able to ask for the folder to be flushed once, after all their files are in place. Each file must still be either old or wholly new after a crash, and the renames must be on disk before the batch reports success. Tests need a way to count how many folder flushes happened.

Right now `completeCommit` ends a durable commit by calling `syncFolderOf(target)`. That opens the target's parent directory and fsyncs it every time. The file data itself is fsynced before the rename, and that is what keeps each file old-or-new. The folder fsync only makes the rename itself durable. For a batch that replaces many files in one folder, those per-file directory fsyncs are pure repetition. The batch only needs all the renames on disk at the point where it reports them as written.

I want a scope object, `FolderFlushOnce`, that a loop creates around its writes. While it exists, a durable commit whose target lies directly in its folder skips the directory fsync and marks the scope as pending instead. `flush()`, which the destructor also calls, then does the single fsync. Commits can run on helper threads; the batch overlaps reading and writing on other threads. So a thread-local registration, like `tCurrentDeferred`, would miss them. That is why the list of live scopes is global, behind a mutex. An atomic count lets the common case of no scopes skip taking the lock.

Matching is exact on a cleaned path. The constructor stores `QDir::cleanPath(absoluteFilePath)` of the folder. `takesOver` compares that with the cleaned `absolutePath` of the target. A file in a subfolder is therefore not covered and still syncs its own parent, which is correct. Symlinked spellings of the same folder also won't match and fall back to a normal per-commit sync. That costs speed but never durability.

`pending_` is read and written under the same mutex in both `takesOver` and `flush`. `flush` clears the flag under the lock and then fsyncs outside it, so other commits don't wait on disk I/O. A commit that lands after that clear simply sets pending again for the next flush. The destructor first unregisters the scope and then flushes. That way nothing can mark it after its final flush. If two scopes name the same folder, the first one found takes the commit, and the first scope's flush covers it.

`syncFolderOf` and the scope both go through one `flushFolder` helper that bumps `gFolderFlushes`, exposed as `detail::folderFlushCount()`. Tests can then check two things. Writing N durable files in a scope costs exactly one flush, and none before `flush()` runs. Writing outside a scope, or into another folder, still costs one flush per file. The despeckle batch is the obvious caller to wrap, and its benchmark checks the written pages.